The dev server cannot rename a database. Today `ALTER DATABASE` is refused as an unsupported statement. `EXEC`/`EXECUTE` is refused as well. A batch that starts with `sp_renamedb` gets "Could not find stored procedure". Client tools and scripts rename databases in both ways, so they fail against this server.

Both forms should be accepted: `ALTER DATABASE old MODIFY NAME = new`, and `sp_renamedb` called with or without EXEC/EXECUTE, qualified as `master..sp_renamedb` or not, with positional or named (`@dbname`, `@newname`) arguments. The renamed database keeps its data and answers only to its new name. Other ALTER DATABASE forms and other procedures stay refused.

Today the statement dispatcher in the parser handles SET, IF and transactions. Any other reserved word that starts a statement falls through to `throwNotSupported`, so both ALTER and EXEC end there. An identifier at the start of a batch raises error 2812, "Could not find stored procedure". There is no statement kind for a rename at all, so I need to add one to Statement. That kind carries either the two names from ALTER DATABASE or the argument list from the procedure call.

For ALTER DATABASE I parse only `name MODIFY NAME = new_name`. I refuse `ALTER DATABASE CURRENT` with its own wording and every other form with one shared wording, so the user sees what is missing. I check the ALTER branch before the reserved-keyword fallback and require DATABASE right after it. That way ALTER TABLE and similar statements still hit the old not-supported path.

For the procedure I don't want a general EXEC. The server has no procedures besides this one, so EXEC accepts only `sp_renamedb` and refuses anything else with the same "The statement EXEC" message as before. To recognise the name in its qualified forms, such as `master..sp_renamedb`, I parse an object name tentatively and compare only its last part, case-insensitively. Then I rewind the position, and if the object-name parse throws I also rewind and answer false. The bare-name form at the start of a batch uses the same check, placed before the 2812 error, so other unknown procedure names still get 2812.

I keep argument parsing generic: an optional `@name =` followed by an expression, separated by commas, stored in order with an empty name for positional arguments. I don't check the arguments in the parser. The session matches them against the procedure's parameters, which lets the named-and-reversed form work and keeps the parameter error messages in one place. A call with no arguments at all, ending at end of input or `;`, parses fine and is left to the session to reject.

Other pieces change with this. The session needs a `renameDatabase` handler and an argument resolver. The engine must settle a rename that was cut short at startup, finishing the file move. CREATE DATABASE must refuse a file already in the way. The hold-file-work option needs a RENAME verb in its help text. Tests should cover every accepted spelling: bracketed, N-strings, named, reversed, bare and qualified. They should check that the data survives, that `use Old` fails with 911, and that sys.databases lists only the new name, after which the old name can be created again. They should also pin the refusals, such as 1801 for a name that is taken, plus renames while the database is in use, case-only renames, restarts, and an interrupted rename.